The connection benchmark only runs short scenarios: connect times, heartbeat lateness around a connect, a short stream and an unplug, and memory over 100 connect/disconnect cycles. Nothing shows how the program behaves while the sensor streams for many minutes. A slow memory leak, a GUI thread that falls behind, or steady CPU drain would go unnoticed. I want a way to run the benchmark as a live soak for a chosen number of seconds, for example `--soak 600`. It should report resident-memory growth after the first minute (under 1 MB), worst heartbeat lateness (at most 50 ms), and the program's own CPU share of one core (under 10 %).

Today main runs a fixed sequence of benchmarks against the in-process sensor emulator. It measures connect latencies, heartbeat lateness during a connect, a stream and an unplug, and resident memory over 100 connect/disconnect cycles through benchMemory. All of these are short. None keeps a connection open while the sensor streams continuously, which is the state the application spends most of its life in. That gap matters because a streaming sensor can outpace how fast the parser hands frames on, and a backlog like that only shows up over time. In the parser worker I am making queueItem let a waiting measurement give way to a newer one. I want a long run that would show whether memory, lateness or CPU drift.

I will add a --soak mode that main checks before the normal sequence. It looks up the flag in app.arguments() and requires an index above zero, since index zero is the program itself. It then builds its own Sensor_t and MainWindow_t, runs the soak, closes the results file and returns. The duration is clamped with std::max to at least 60 seconds, so a missing or unparsable value (toInt gives 0) still yields a one-minute run instead of nothing.

benchSoak connects with the existing connectAndRead and clicks the TOF widget's start/stop button to begin streaming. It starts a Heartbeat_t so lateness is tracked over the whole run, settle minute included. It then idles the event loop for a settle period of 60 seconds. Memory is judged only against the resident size at that point, because allocator warm-up and first-use caches in the first minute are not a leak. After that it runs in chunks of up to a minute, printing resident kB after each so a slow climb is visible as a trend, not just a final number. The last chunk is capped at the remaining seconds, so durations that are not whole minutes end on time.

CPU is the subtle part. getrusage with RUSAGE_SELF counts every thread in the process, and the emulator runs its own thread inside the benchmark. A busy emulator would inflate the figure, and its cost is not the program's. So I will give Sensor_t a cpuSeconds method. It runs inside the emulator thread via inThread and reads CLOCK_THREAD_CPUTIME_ID there, because that clock only reports the calling thread. The program's CPU is the process total minus the emulator thread's, taken once at settle and once at the end. The difference is divided by the wall time from a QElapsedTimer started at settle, so both measure the same window. I could have measured only the GUI thread, but the parser worker and serial threads are part of the program's cost and should count.

Small details I need to get right. processCpuSeconds adds user and system seconds and the two microsecond fields separately before dividing, which is fine. The final line reports the run length, STREAM_RATE_PER_S, the growth in kB, heartbeat.worstLateMs and the CPU percentage. The header comment should describe the new mode and its targets, and needs ctime and sys/resource.h.

The soak is a manual benchmark, not a pass/fail test. The behaviour it guards is pinned in the parser's unit test instead. Five frames written together — two measurements, an OK reply, two more measurements — should produce exactly three items: the second measurement, the reply, and the last measurement. No further items should arrive after waiting two intervals, and successive items should stay at least an interval apart, give or take the jitter allowance.